When the system refuses memory for a series' data, the interpreter tries to raise the usual no-memory error. Building that error needs memory itself: an error object and its near block. So at the moment memory runs out, reporting it can fail as well, or can recurse back into the same failure. The wanted outcome is that a script exhausting memory reliably gets a catchable no-memory error, as before, and is not left with undefined behaviour. If even that error cannot be built, the process should end with a clear fatal error rather than looping.

Today make_series_bytes has two paths where malloc can return null: the pooled path and the direct path. On either one it hands the series node back with free_unit and calls raise_error(ERR_NO_MEMORY). expand_series does the same when realloc fails. raise_error has to make an error value. That allocates an object and its near block, and those allocations go through this same allocator. When the heap is truly exhausted they are likely to fail too. We would re-enter the no-memory path while already inside it. In the worst case that recursion never ends.

My plan is to hold a reserve that can be freed on demand. I will malloc a 256 KB block once memory is initialised. This goes in init_memory, after memory_ready is set and before gc.enabled. When a data area is refused, raise_no_memory frees the reserve first, so the error's allocations have room. It then builds the error with make_error and throws it with throw_to_catch. The reserve has to be taken again later, so keep_no_memory_reserve is exported. Its doc comment says it is taken again after the next collection, so the collector probably has to call it. That wiring still needs a look. I considered pre-building the error cell at startup instead. But make_error probably fills in context such as where the error happened, so a fresh one is better. A flag, making_no_memory_error, marks that we are inside this path. If a refusal arrives while it is set, we call fatal_error(3, bytes) instead of recursing. I pass the requested byte count, or the new size for realloc, so the fatal report says what failed.

There are edge cases to handle. Before init_memory the reserve is null, and free(nullptr) does nothing, so that is harmless. If the error is thrown, the flag is reset only on the normal return from make_error. That is acceptable because the fatal branch never returns. A test should force allocation failure and check that a catchable no-memory error arrives. It should check that a second exhaustion, after a collection, is also reported. And it should check that failing while the error is being built ends with fatal 3 and does not hang.